When I click a program slot on a Flight Computer panel, nothing happens, so there is no way to choose what that slot loads. Pressing a Memory Core's clear button wipes the loop, but that wipe cannot be undone like other edits. Slot clicks should open the slot's choices, and clearing a loop should be a normal undo step.

In createPanel, every new panel gets only the shared wiring: the shelf-tile drop callback, then it is added to content and sent to the back. Nothing there knows about Flight Computer slots or about a Memory Core's clear button. So a slot click has no handler to call. A loop clear also runs outside runUndoable, which is why it never lands in the undo history. I'll keep the type-specific hookup in this same place, with dynamic_cast to FlightComputerPanel and MemoryCorePanel, rather than teaching PanelFactory about the editor. The slot callback forwards the slot index to showProgramSlotMenu. For clearing, I hook onClear only when loopPanel->loop is non-null, so a panel with no loop module gets no handler.

The header also needs buildComputerPanel and an owned computerPanel for the COMPUTER drawer. timerCallback should refresh it when it is showing. A test should click a slot and check that the slot menu opens. It should also clear a loop, undo, and check that the loop content comes back.